When the clip text panel first appears, its group-specific controls are not arranged for the current group. For example, the quotes and double options for the font-faces group may be shown or hidden wrongly, or sized badly, until the user switches groups. When the panel shows, it should lay out the controls for the current group correctly.

In its event filter, the controller currently calls pnlClipTextResize both on resize and on show of panel_, and then calls LoadGroup if loadPending_ is set. Resizing only sizes what is already there. It does not run ArrangeGroupControls, which is what sets the visibility of chkQuotes_, chkDouble_ and the other group controls based on group(). So a panel that becomes visible is never arranged for its current group. I'll call ArrangeGroupControls on Show instead. Showing a box sizes it, so arranging probably takes care of the layout the resize used to do on show. I still need to confirm that ArrangeGroupControls ends by resizing.

The other side is that ArrangeGroupControls can be called while panel_ is hidden, for example from applyVisible or a group change. Calling setVisible on children of a hidden panel does work that the Show handler will redo anyway. So I'll add an early return when panel_.isHidden() and rely on Show to arrange. A test should change the group while the panel is hidden, then show it, and check that chkQuotes_ and chkDouble_ are visible exactly when the group is kGroupFontFaces.